The main window's grids (the Keywords list, the report grid and the Look Up grid) are plain table views over a standard item model. They don't behave like the rest of the app's grids. There is no fixed caption row, row numbering doesn't match the other grid code, and column widths, selection modes and redraw control differ. Switch these grids to the project's own grid widget so the keyword list has a fixed caption row with keywords from row 1. Selecting a keyword should still enable "Delete keywords", and status panel 3 should still count the keywords shown. The project editor hook should also receive the current main object.

Right now the main window builds its grids with a helper named grid. It creates a QTableView with a QStandardItemModel and puts the captions in the horizontal header. PopulateKeywords casts the model back to QStandardItemModel, clears it and appends one item per keyword whose Optimize() is non-zero, then writes the model's row count into status panel 3. UpdateUI treats a keyword as selected when the view's selection model has any selection. ClearProjectLists empties the model, and applyLayout sets widths through setColumnWidth. The view-over-model approach doesn't match the rest of the application, which works with the grid abstraction: TextMatrix, Rows, fixed rows, row selection modes and redraw switching. Every caller also has to cast to reach the model.

I'll change grdKeywords, grdReport and grdlookUp to GridTableView and work through its grid() object. In the grid helper the captions become a fixed row 0: cols set from the caption list, one row, one fixed row, caption text written into row 0, and ByRow selection. That means data rows start at 1. It affects two places. PopulateKeywords resets with setRows(1), appends through addRow() and setTextMatrix, and reports Rows() - 1 so panel 3 still counts only keywords. Clearing in ClearProjectLists becomes setRows(1), not zero, so the caption row survives. I'll wrap the fill in setRedraw(false/true) to avoid repainting per row. I could keep the QTableView and add a fixed row through the model, but that just recreates grid semantics by hand and leaves the casts in place, so I'd rather use the shared widget.

The keyword grid previously used ExtendedSelection. The closest match is ListBox mode on the grid. UpdateUI should then ask grid().SelectedRows() > 0 and not the selection model. Column widths in applyLayout go through grid().setColWidth for both the keyword column and the six Look Up columns. The header and forward declarations in frmMain need GridTableView in place of QTableView, and the QStandardItemModel and QTableView includes go away where they are no longer used. Whether grdReport has other users that relied on the model still needs a check.

Separately, AddProject now passes m_oMain to windowHooks().EditProject. The hook signature gains a const std::shared_ptr<clsMain>& parameter, so every test lambda that assigns EditProject needs the fourth argument or it won't compile. The hook's definition and any other implementations need the same update.

Edge cases: a project with no optimised keywords should leave exactly the caption row and panel 3 should read 0. A missing project should still clear down to the caption row; the old early return skipped the status update, and now the status is always written. Selecting the caption row should not count as a keyword selection, and that depends on how SelectedRows treats fixed rows, so I need to check it.

The tests need to follow. The load test should read the grid and assert Rows() is 3 when two keywords are marked for optimisation. It should check TextMatrix(1, 0) is "red shoes" and TextMatrix(2, 0) is "blue shoes", which pins both the caption offset and the order, and it should keep the panel 3 check at "2". The UpdateUI test should select with setRowCol(1, 0) and not selectRow(0), then confirm mnuKeywordsItem2 turns on. I'll also let clang-format reflow the long lines in the test file and its fixture header while I'm there.